Filling a large Spread, for example from a query with many rows, is slow and uses much more memory than it should. Every row is a separate allocation, and every text cell holds its own string object. Each database text is also converted to a string before it reaches the cell. I want bulk fills to be cheap in both time and memory, and I want a way to hand a cell UTF-8 text exactly as the database returns it. Cell texts must stay correct through repeated rewrites, row inserts and deletes, column-count changes, sorting and clearing.

Today the model keeps a vector of Fila structs, and each one holds its own std::vector<Celda> plus a marca. Every Celda carries a QString texto that Edit and Picture cells use. A grid of many rows therefore costs one heap block per row, and it costs one string allocation for every non-empty text cell. Filling from the database also decodes each value to a QString before storing it. The float and date cells already avoid this by keeping a number and formatting it on demand. Text cells are where the cost remains.

I plan to flatten the layout. All cells go into one m_celdas array of rows times columns, addressed as fila * m_columnas + col, and the row marks move into a parallel m_marcas. Filas() then reads the size of m_marcas. Text leaves the cell: a Celda keeps only inicio and largo into a single char16_t store, m_textos, and largo 0 means empty. Interning or relying on QString sharing would still leave a per-cell object and its refcount, so it would not remove the real cost. A shared store of characters does. As a result, Texto(const Celda&) can no longer be static, and Spread::Value has to go through the model for Edit text. Comparar must become a member as well. It compares through a QStringView into the store, so sorting builds no strings except for float and date cells, which are formatted.

The store needs some bookkeeping. When a new text is no longer than the old one, I overwrite it in place and shrink largo. Otherwise the old text is released and the new one is appended. Appending leaves dead space behind, so I track m_textosVivos. When the store grows past twice the sum of the live size and the new length, plus 65536 units, I compact it by copying only the live texts in cell order and rebasing each inicio. Deleting rows, shrinking the grid, or dropping columns in SetColumnas must subtract the released lengths. Shrinking to zero rows and Vaciar reset the store entirely. Writing a float, a date or a picture releases any text the cell held. Sorting and inserting rows copy cells whole, and the store indices remain valid throughout.

For the UTF-8 path, I widen bytes straight into a slot of the byte length and OR the widened values together as I go. If no high bit turns up, the text was ASCII and it is already stored. If a high bit does turn up, I decode the text and store it again. It needs no more UTF-16 units than it had bytes, so the shrink-in-place branch reuses the same slot. Float and date cells fall back to the normal text parser. At the Spread level, row 0 or column 0 means a header, and those go through SetText.

SetColumnas now rebuilds the whole array at the new width, keeping the common cells and taking new ones from FilaNueva. InsertarFilas splices whole model rows into the array. ReservarFilas has to reserve cells, marks and row headers. On the other side, the recordset needs a way to hand out the UTF-8 bytes of a column without converting them.

A test should rewrite one cell many thousands of times with varying lengths so that compaction actually runs, and then check that neighbouring cells, including a non-ASCII UTF-8 one, are intact. It should also cover these cases: an empty UTF-8 text reads as an invalid Value; a header set through the UTF-8 entry point; texts following their rows through inserts and deletes; columns widened, written and narrowed; a float written over a text; a case-insensitive sort over text; and a cell written again after ClearData.